The main window's File menu has no working Print entry. The entry and the separator above it are hidden, and even if they showed, clicking Print would do nothing. Users have no way to reach the print selection dialog from the main window. File > Print should be visible and should open the print list dialog modally. Tests that replace or capture this behaviour should still be able to do so, and the previous behaviour should come back once the window is destroyed.

Right now BuildMenus creates mnuFileBar0 and mnuFilePrint but hides both, with a comment saying the print selection has no way in from this window. mnuFilePrint_Click has an empty body. The printing dialog belongs to a layer above the main window, so the main window code cannot simply construct it the way it constructs FrmOption or FrmDTMF. That is why the item has stayed inert.

The code already handles the same kind of dependency for the channel editor. A global opener is swapped in through a setter that returns the previous value, and the window factory installs it and restores it on destruction. I'll copy that pattern. The main window file gets a file-local std::function plus SetPrintListOpener, declared in a new print_opener.h, and the click handler calls the opener only if one is set. This keeps the main window free of any printing include and leaves the click harmless when nothing is installed. I'll also stop hiding the menu item and separator.

In the factory, I'll add the earlier print opener to EarlierHooks by clearing it with SetPrintListOpener({}), which captures the old one. Then I'll install a lambda that builds FrmPrintList parented to the QPointer and calls exec. The destroyed handler restores the earlier value. The captured pointer may already be null by the time the opener runs; passing a null parent just gives an unparented dialog.

Tests should check these things: Print is visible; clicking it calls an installed opener; with no opener it does nothing; the previous opener comes back after the window is destroyed. The help cases for context ID 8100 (print.html) in both languages are being added alongside.